A dialog scene reports its answer to the parent scene the moment a key or a button produces it, from inside that button's own handler. A parent that reacts by deleting the dialog destroys the button while its handler is still running, and the program can crash. The parent should be free to delete the dialog when it receives the answer. Control should then go back to the parent as the top scene. The existing answer rules must hold and be covered by tests: answer keys, hotspots answering only by mouse and never timing out, and dialogs without buttons timing out.

Today a dialog answers synchronously. A key release that maps to an answer, or a click on one of the answer buttons along the bottom, goes straight to the parent's result callback. The call stack at that moment still holds the dialog's modal and the button actor that was clicked. The obvious thing for a parent to do with an answer is close the dialog. If it resets its owning pointer right there, the dialog, its modal and its actors are freed underneath a frame that will touch them again on the way out.

The fix I want is to record the answer and report it on the dialog's next tick. That leaves the input handler free of any frame that a deletion could break. The other choice would be to make every parent defer deletion itself. That pushes a subtle rule onto each caller, and the engine is better placed to own it. Deferring does bring its own problem. CScene::TickAllScenes walks the stack through s->pAbove after calling s->Tick(), so if the dialog's tick deletes the dialog, the loop reads a freed scene. I need to read the next scene before ticking the current one, and the comment there should say why. The dialog sits on top, so the next pointer is null at that point anyway. Reading it first is still the right order in general.

There are related edges in the scene code. A scene built while a push button is held used to just drop the mouse capture, which can leave the button stuck pressed. Dropping capture should tell the holder so it returns to normal without sending a command. MeasureElapsed can also see a negative interval after another scene's construction resets the clock, and it should clamp that to zero rather than hand actors time running backwards. Neither is the dialog fix itself, but both show up when a dialog opens and closes over a live scene.

In the dialog test file, every existing check that expects an answer right after OnKeyUp or a Click now needs one frame run first. The answer-keys test also runs a frame before asserting that the rejected keys ('5', 'A', a key down on 'Y') produced nothing, so it cannot pass merely because the answer had not arrived yet.

The hotspot test should say what hotspot mode really does. Key down on 'Y' and on '2' is taken, and '2' has no third hotspot. Key up on 'Y' and '0' is not taken. None of this answers. A click near the top-left of answer 1's bounds answers 1, since the front-most hotspot is the last one made. Running frames for three times 2560 divided by kStep must not add another answer, because hotspots act as answer actors and carry no time-out. The button-less dialog with twelve texts keeps its eight answer slots with no actors, and 'y' answers 1. After 2560/kStep more frames it must also answer 0, pinning the time-out. I stop the app timer there, probably to keep the frame stepping predictable.

The new deletion test uses a 300 by 100 background with two answers, and the parent resets the dialog inside its result callback. Clicking answer 0 must leave the answers empty until the tick pass. One call to CScene::TickAllScenes must then deliver {0}, leave the dialog pointer null and make the parent the top scene again. For that test the fake parent needs a configurable hook run after each recorded answer, which is why it now needs std::function.